Keys that exist on real keyboards still have no virtual-key code here: US punctuation keys such as ;: /? `~ [{ \| ]} '", the extra ISO key, Clear, Print Screen, the menu key, the keypad separator, F13 through F24, Num Lock, Scroll Lock, and the volume and media keys. Without them, key input from the display's keyboard cannot be reported with the codes that programs compare against, so those keys are lost or misreported. The key definitions should cover them with the standard values, including a code for a key that types a character without a key code of its own.

The key header defines virtual-key constants up to the OEM plus, comma, minus and period codes, but nothing for the other OEM punctuation keys, the media and volume keys, the lock keys, or the function keys past F12. The input path is getting richer. TranslateMessage now asks the current display's keyboard layout for the character, passing the key and the scan code from lParam, and falls back to CharacterOfKey. InjectKey now takes a scan code, and its messages carry the generic VK_SHIFT, VK_CONTROL or VK_MENU for a left or right modifier. Whatever turns host key events into VirtualKey values needs a name for each key it may see, and those names are what is missing.

I add each one as an inline constexpr VirtualKey with its standard numeric value, because programs compare against the numbers and not the names. VK_OEM_1 through VK_OEM_7 get short comments giving the US keys they sit on, and VK_OEM_102 one calling it the extra key of ISO keyboards, since the names alone say nothing. For the function keys I define only VK_F13 and VK_F24, the ends of the range, and expect code to work with the range between them, as it already does for VK_PRIOR through VK_DOWN. I also add VK_PACKET, for a key that types a character without having a code. That character may be above 16 bits, and TranslateMessage now sends such a character as two UTF-16 units.

The values must not clash with codes already defined. VK_OEM_1 at 0xBA comes just before VK_OEM_PLUS at 0xBB, and VK_OEM_2 at 0xBF comes just after VK_OEM_PERIOD at 0xBE, so the OEM block stays contiguous. A test should check each new constant against its standard value. It should also check that a host key such as the semicolon or volume-up reaches the target window as a key message carrying that code.